Test fixtures that need small RGBA PNG textures each build them their own way. This graphics test file carries a private `Png` template that fills a pixel buffer and encodes it. The glTF sample scene builds its checkerboard by hand against libpng's simplified API, with a fixed-size output buffer. Test authors should have one shared, simple way to get an RGBA PNG from a per-pixel colour rule, so the fixtures stay short and consistent.

Right now this test file defines a local template, `Png(w, h, colour)`. It builds a `GralithTest::PngImage` with colour type 6 and walks y then x. For each pixel it pushes the samples that `colour(x, y)` returns, then passes the image through `GralithTest::EncodePng` and returns the bytes as a string. The suite setup uses it for the 2×2 white and clear textures and for the 8×8 `textures/1.png`, which has a blue opaque centre. Separately, the glTF sample header's `CheckerPng` calls `png_image_write_to_memory` directly, writing into a 1024-byte string that it then trims. That is a second encoder path with its own assumptions.

I want to move the helper next to `EncodePng` in the shared image-encoding header as `GralithTest::RgbaPng`, with the same signature shape. Both users can then call it. A whole new utility file would be more than this needs, and `EncodePng` already lives in that header. The header template takes a single loop over `width * height`, with x as `i % width` and y as `i / width`. That keeps the same top-row-first, left-to-right order the nested loops produced here, so the texture bytes come out the same. It also relies on a `PngImage(width, height, 6)` constructor, which I need to check exists, or else add it.

In this file the local template goes away and the three call sites switch to `GralithTest::RgbaPng`. `CheckerPng` becomes a lambda over (x, y) with the same colours, and it drops its `png.h` and `<cstring>` includes. It probably needs `<array>`, which it already includes. The existing tests that load these textures should keep passing unchanged, and that is the check that the ordering and colour type are preserved.